Robots.txt Disallow rules do not reliably keep the robot out. A rule written in UTF-8 or percent-encoded is not matched against links written with blanks, quotes, entities or non-ASCII letters in the page's own encoding, and those URLs get fetched anyway. A rule should skip every URL whose actual request target falls under it, however either side spells the bytes.

In CheckSkipURL every exclusion's path that has no wildcards is prefix-compared against pathText, which is built from WholePath, File, Name and Query as the record stores them. The stored form is not what goes on the wire: a blank stays a blank, a quote stays a quote, and a query may still carry a fragment. The rule text from ParseRobotsTxt is also kept as written. So "/caf%C3%A9/" never meets a link stored as raw café, and "/search?q=a%20b" never meets "search?q=a b". A robots rule is about what is requested, so both sides belong in request-target form. I will move WireTarget, the existing helper that drops the fragment and applies BrowserEncodeURL, out of the test-thread code into the shared encoding module. The parser then stores each Disallow value through it, and CheckSkipURL compares FromRobot entries against WireTarget of path, file and query. I leave Name out, since it is the fragment side. Config exclusions keep using pathText, so their behaviour is unchanged.

The test should serve robots rules in UTF-8, with %20 and %22, from a Windows-1252 page. Its links use raw é, a blank, and &quot;. It should check that each disallowed target is never requested and each look-alike that should pass ("/cafe/", "q=ab") is requested once. Every skipped row should carry code 2007, the skipped count should be 4, and the counters should match a recount.